CallAfterFirstPaint holds deferred startup work until the first top-level window has been painted. If that first window is shown but never painted, because it starts minimized or is hidden again at once, the work never runs and the program never counts as up. The work should still run exactly once, shortly after such a window is shown, and never before that.

Today the only trigger for the waiting work is a paint of a top-level window, noted from the paint path and queued to RunFirstPaintWork. A shown window that gets no paint event leaves FirstPaintWork's Procs waiting for good. I want a fallback: when a top-level ControlWidget receives QEvent::Show, arm a single-shot Qt timer of one second that runs the same work. An Armed flag keeps a second show from starting another timer, and isWindow() keeps child widgets out. Because the paint route and the timer can both fire, RunFirstPaintWork needs an early return when Done is already set, so each Proc still runs only once. I hook the Show check into ControlWidget::event, moved below the anonymous namespace so it can call the helper. The header comment should mention the fallback and that callers must be on the window thread.

The test shows a form and hides it at once, so there is no paint. It pumps HandleMessage, with a short timer to keep messages coming, until the work has run. It checks that the work ran exactly once and that no paint had been counted when it did.